The console helpers decide whether errors go to the console or to a message box, and whether to wait for Enter, by reading the launcher-wide launch settings. This ties the messages layer to launcher state. The silent flag should belong to the console state instead, so message output stands on its own.

Right now ShowError prints to the console when g_launch_settings.silent is set and otherwise opens a MessageBoxA titled with LocalMessage("S_TAV"). WaitForEnter returns at once unless that same flag is set. Because of this, the file includes launcher/launch_settings.h, and every test or probe that only exercises output has to set g_launch_settings.silent just to toggle silent mode. The flag is really a property of how we talk to the console. g_console already carries the output handle, so I am putting silent there and dropping the include.

The callers have to change too. The probe programs set g_console.silent. Fixtures can then snapshot and restore the whole ConsoleState rather than juggling the output handle and the settings separately. The other settings fields, such as timestamp, move into per-call option objects like RuntimeOptions, though that happens elsewhere. The tests should pin down two behaviours. A silent error reaches stdout without blocking. Outside silent mode, WaitForEnter returns at once and prints nothing.